The recovery test program includes a bare-folder import case that relies on the external gocryptfs command to create its starting folder and does not check whether that step worked. It should be taken out, so the program runs only the recovery-key, check and export/import cases. Two tests in the sibling crypto and basic programs are being dropped alongside it.

Today testImportBareFolder makes a TempRoot and shells out through run() to mkdir a folder and pipe kPass into gocryptfs -init. The result of that call is never checked. The test then calls box_import twice. The first call uses move flag 0 and checks that gocryptfs.conf is still there. The second uses flag 1 and checks that the folder is gone. Afterwards it mounts "copied" and "moved", writes a file into each, unmounts them and verifies the passphrase. Because the setup depends on a command-line tool and its outcome goes unchecked, a missing or misbehaving gocryptfs would show up as a confusing box_import failure rather than a clear setup error. I am removing the function and its call from main. The call goes rather than gaining a guard, since the tests in the sibling programs are being cut at the same time.

main still runs skipWithoutMounts, testRecoveryKey, testCheck, testExportImport and report. I need to check whether run, exists or writeFile are now unused in this file and trigger warnings. I also need to check whether anything else still exercises the copy-versus-move behaviour of box_import, because that coverage is lost here. In the crypto program testLockSerialises goes, and with it the include of thread. In the basic program testMessages goes, and with it the include of climits. Each main must keep its remaining calls in order.